When a table mixes fixed-width and normal cells, measuring text width keeps switching between a few fonts. Each switch misses the one-entry cache, so the font gets hashed and looked up in the per-font advance table map again. That slows layout of such tables. Width measuring should stay cheap when a handful of fonts alternate, and its results must not change.

Right now TCanvas::TextWidthBound keeps a thread-local QHash from QFont to shared AsciiAdvances tables. In front of it sits a single remembered font and table. Whenever metricsFont_ differs from lastFont, it hashes the font, fetches or builds the table, and overwrites the single slot. With two fonts alternating cell by cell, every call misses and pays for the hash. I'll replace the single slot with a small thread-local array of four recent font/table pairs. It is searched linearly with QFont equality, and the hit is moved to the front with std::rotate. On a miss the oldest entry is rotated out, the new pair goes into slot zero, and the function always measures through recent[0].

A linear scan over four entries is cheaper than hashing a QFont, and it covers the few fonts a table uses. Empty slots have a null table, so the match also checks r.table. A default QFont must never count as a hit. The QHash stays the backing store, so evicting an entry only drops the cached pointer, not the table. This needs <algorithm>. A test should check that alternating fonts give the same bounds as before, and that cycling through more than four fonts still gives correct widths.